Entering the 3D view and running the high-quality render feels slow. Every shadow quad offers to run the window's message queue. Today each offer saves and restores the renderer's GL state and breaks the batch of quads, even though the owner's pump usually returns at once because it last ran under 15 ms ago. On top of that, the quick shadowed picture only appears on screen once the first soft pass is done. The render should keep the window responsive without paying that cost on every quad, and the quick shadows should show as soon as they are drawn.

At present, Pump() returns only when no pump is set. Otherwise it puts aside the matrix mode and the rest of the render's state, calls the owner's pump, and restores everything. The owner (uVis3DMode) rate-limits inside its own lambda with its own lastPump_ and a 15 ms check. That check runs after the state has already been saved. EmitShadowQuads also treats running_ alone as the "pumping" condition, so the quads are split between every pair. The waste is all in the renderer, and the owner cannot prevent it.

I will move the interval into the renderer as pumpInterval, keeping lastPump_ and pumpedYet_ as members. PumpDue() decides whether a pump is due, costing only a clock read. A zero interval means every offer pumps. If no pump is set or abort_ is raised, nothing is due, so a stopping render just unwinds. Pump() becomes "if due, RunPump()", and RunPump() keeps the existing save/call/restore body. DrawShadowQuads then passes running_ && PumpDue() as the pumping predicate, so the quads stay one batch until a pump is really due. In DrawScene I add a Check() right after the pump, so that an abort raised from the queue stops the work before the room is drawn.

Elsewhere, the owner sets pumpInterval and drops its own timing. RenderPilot calls present after the quick pass and then checks again. A test should pin down three things: a zero interval pumps every time, offers inside the interval do not touch GL state, and the abort flag suppresses pumping. A benchmark comparing the old and new way is also worth having.